When a program of the family picks "Senden..." from the error-protocol menu, nothing confirms that the newest protocol really reaches support by mail. The path runs through the real mail dialog and the real mail program, which then talks to a mail server. We want an end-to-end check of exactly that path. It should show that the menu takes the command, that the mail goes to the support address with the protocol's subject, and that only the info text and the small dump are attached, never the full dump.

The mail driver already drives SendMail for files and text, and it reports whether mail is available. Each of these is a mode picked from argv, and each prints "result <n>". It has no way to reach the error-protocol menu. The menu goes through SonderbehandlungFehlerprotokoll, which a frame calls with the command id and CN_COMMAND. "Senden..." in turn calls whatever hook the program has set in pOnSendeFehlerprotokoll. So I add a "protocol-command" mode. It installs a hook that asks GetFehlerprotokolle for the protocols and sends the last one with SendAsMail(1), the way a real program would. Then it routes command id 65510 through SonderbehandlungFehlerprotokoll and returns what that returns.

For SendAsMail to show the mail dialog, a sender has to be installed. Today only tests set one, and they reset it to nullptr afterwards. I'll let the library's start-up install ZeigeFehlerprotokollMaildialog. SetFehlerprotokollMailSender will return the previous sender, so tests that swap it can put it back rather than clearing it. That start-up install probably also changes what the internal-error protocol test sees: there may now be a mail dialog and a failure box, since no mail program sits beside the tests. That test needs updating.

The end-to-end test writes info, mini and full files under the protocol folder, then runs the driver with SendMail32. It should show that result is 1, that no boxes appear, and that exactly one message goes to support with subject "Fehlermeldung <base>_info". It should also show that only the info and mini attachments are sent and that the mail program reports SendMailResult_OK. If no protocols exist, the hook sends nothing.